The trailing comments on the `OrderAsk::Mode` enum values do not line up. `PositionDoubleClick = 11` is longer than the rest, so its comment sits one column further right than the others. The comments should start in one column so the mapping from each mode to its setting name reads cleanly.

Each `Mode` enumerator carries a trailing comment naming the confirmation setting it corresponds to, such as `ConfirmBeforeOrder` or `ConfirmUpdateOrder`. Most comments are padded to one column. `PositionDoubleClick = 11,` is the longest declaration, though, so its comment starts one column further right than the others. This is only whitespace. Nothing about the enum's values or meaning is wrong, but the ragged column makes it harder to scan the list and match a mode to its setting.

I am adding one space of padding before the comment on every other enumerator so they all line up with `PositionDoubleClick`'s. The other fix would be to shorten that line, but it already has the minimum single space, so widening the rest is the only option. The values, names and comment texts stay the same, so there is no behaviour change, nothing else to update and nothing to test beyond the build still compiling.